setFilePointer works only on handles opened through CreateFileW. Other open files get an invalid-handle failure, even though setFilePointerEx, readFile and writeFile work on them. It should follow SetFilePointer's contract for every open file, including positions beyond 4 GiB and the last-error handling callers rely on.

Today setFilePointer asks win32::nativeHandle for the handle and hands it to ::SetFilePointer. Any OpenFile without a native handle hits INVALID_HANDLE_VALUE and fails with ERROR_INVALID_HANDLE. I could keep the native call and add a fallback for the other files. Instead I'll rebuild the contract on the open file's own 64-bit seek, so there is one code path. With distanceHigh, the distance is high shifted up 32 bits, ORed with the unsigned low part. Without it, the signed low part alone is the distance. Without distanceHigh, a resulting position above 0xFFFFFFFE fails with ERROR_INVALID_PARAMETER. On success the high part is written back and the last error is cleared.

The clearing matters because a position whose low half is all ones returns kInvalidSetFilePointer. Callers can only tell success from failure by the last error. The test should pin that case. It sets a stale error, seeks with high 1 and low -1, and expects the sentinel, high still 1, and success as the last error. It should also check that -1 without a high part is a negative seek and reports kErrorNegativeSeek. That error probably comes from the seek layer, so I still need to check that.